When a plot range is accepted but is enormous (for example up to 1e300) or vanishingly narrow, the axis silently keeps its previous range. No problem is reported, in the plot window or on the command line. Such ranges should be rejected with a clear message, so users understand why the plot did not change instead of seeing a stale view.

Today ApplyRanges reads the x bounds and then the y bounds when auto-y is off. It reports "x from must be less than x to" (or the y equivalent) when the order is wrong. Otherwise it calls setRange on the canvas axis. The plot widget itself refuses ranges whose size is beyond what QCPRange::validRange allows and keeps the old range without saying so. So a range like 0 to 1e300 passes every check here and then has no visible effect. I am adding a shared helper, IsDrawableRange, in the plot canvas code. It combines low < high with QCPRange::validRange, so the UI and the command-line reader apply the same rule instead of each copying thresholds.

In ApplyRanges the new check is an else-if after the ordering check. That way a reversed range still gets only the ordering message, and only a correctly ordered but undrawable range gets the new "too far apart or too close together to draw" text. The existing before/beforeY counters then block setRange automatically. The y side gets the same treatment. ReadPlotRequest needs the matching --from/--to error. Tests should cover the reset button showing the new message for 1e300, as well as command-line ranges that are too wide and too narrow.